Clicking the photo canvas takes keyboard focus away from the edit box being typed in, and canvas-only keys like Space-to-pan depend on that focus. The canvas should leave the keyboard where it is. Moving, deleting and copying the selected record should still work wherever focus is, and the cursor should match the pan gestures that remain.

Right now OnSetCursor turns the canvas's CursorHint into a cursor. CursorHintHandle gives a size-all arrow, CursorHintPanReady (Space held) gives an open hand, and anything else gives a closed hand. It caches the choice in m_cursorTool as -1 - hint so it does not set the same cursor twice. Once the canvas uses Qt::NoFocus, it never sees Space, so m_bSpaceHeld and the left-drag pan go away. CursorHintPanReady leaves the enum with them. That leaves this ternary pointing at a hint that no longer exists, so it has to go too. I could keep the case and simply never reach it, but a dead branch would mislead the next reader. The comment about Space needs the same trim.

The remaining mapping is simple. A handle gives SizeAllCursor, and any other non-tool hint, which can now only be CursorHintPanning, gives ClosedHandCursor. CursorHintPanning keeps the value 3, so its cache key stays distinct from the handle's, and from the tool values the code comments say can never collide. A test should check three things. Hovering a handle shows the size-all cursor. A middle-button drag shows the closed hand. The tool's cursor comes back afterwards. It should also confirm that holding Space over the canvas no longer changes the cursor.